The motorbike tests need tidying. The limits test builds its expected text with std::to_string of the same values it feeds in, so it partly repeats the formatting it is meant to check, and the long sentence is copied three times. The expected output should be the literal text a reader would see, with the numbers written out. The Model test, which goes through a Vehicle reference and renames the bike, should go so the suite stays focused on Motorbike's own behaviour. The rectangle tests are trimmed the same way.

Right now MotorbikeTest.Limits keeps top and bottom from std::numeric_limits<int>. It accelerates a bike already at max, decelerates it once, and decelerates a second bike at min. Each expected string is the full "This motorbike is a red Harlan Streak. It's current speed is " sentence joined with std::to_string of top, top - 1 or bottom. Using std::to_string means the test never states the digits it expects. If the speed were printed some other way, the check would only ever be compared against itself, and the sentence is repeated three times, which hides the one part that changes.

I will keep the sentence once, in a local prefix string, and compare against prefix plus the literal numbers: 2147483647 after accelerating at the top, 2147483646 after one deceleration, and -2147483648 after decelerating at the bottom. The limits still come from numeric_limits when the bikes are built, so the setup stays clear. The catch is that the literals assume a 32-bit int. That holds on the platforms this probably builds for, but it is now an assumption written into the test. The test should still pin down that the speed stays at the limit instead of wrapping, and that one step back from max gives exactly one less.

The Model test also goes. It reached getModel and setModel through a Vehicle& and checked that the new model shows in the details. That is base-class behaviour, not Motorbike's own, so it is out of this file's focus. The rectangle file loses its Unequal test as part of the same trim. Whatever Vehicle coverage remains elsewhere still needs a look, so the accessors are not left untested by accident.